The battle tests can only build floors from bare static boxes. Such a box belongs to no game object, so nothing that lands on it gets an OnHit that names a terrain object. Birds now spawn in flocks and fall, and arrows fly. Tests need a floor that acts like terrain in the game, so that a falling bird's landing on the ground can be seen and checked. The floor should be as easy to place at a given height as the plain one, and it should be cleaned up with the other test fixtures.

Today the battle fixture has one way to make a floor. `Floor(y)` calls `StaticBox` for a 2000-by-2000 box one unit thick, centred half a unit below y, and records the actor in `m_Actors` so TearDown can release it. That actor has no owner. When a bird falls onto it, the collision handling probably finds no game object to report. So a test cannot tell "landed on the terrain" apart from "hit something anonymous". Now that `SpawnFlock` really creates `CBirdObj` instances, I want tests that drop a bird and check what happens when it touches ground.

Rather than give `StaticBox` a mode that tags the actor, I'll add a small `ICollidableObj` subclass, `FloorObj`, made with type `TYPE_TERRAIN` and a null owner. It builds the same box through `BeginActor`, `AddBoxShape` and `FinishActorCreation`, then passes the actor to `SetActor`. That way the ICollidableObj machinery links the actor back to an object, which is what OnHit needs. `OnUpdate` is a no-op because the floor never moves. It is held in a `CRefPtr<FloorObj>` member and exposed as `FloorObject(y)`, which mirrors `Floor(y)`. The geometry matches, so tests can switch between the two without surprises.

The order of cleanup matters. In TearDown I release `m_pFloorObj` after `m_Ctrl.Destroy()` but before the loop that releases the raw actors, while the PhysX manager is still alive. I assume `ICollidableObj` releases its own actor, so it must not also go in `m_Actors`. I also need to include `game/ICollidableObj.h`, and I'll sort the includes. A test should pin down that a bird dropped above `FloorObject` gets its hit with a terrain-type object.